The reader fuzz check counts a file's lines by its newline characters alone. A CSV whose lines end in a bare carriage return then looks like one line, and a correct refusal or row line number past that gets flagged as out of range. The check should count lines the way a CSV can end them, so valid reports stop raising false alarms.

In checkReader, the upper bound for any reported line, both a refusal's loaded.line and each accepted row's row.line, is bytes.count('\n') + 1. That bound only holds when lines end in LF or CRLF. A file split only by CR has no '\n' at all, so the bound is 1. Any row or refusal on line two or later then trips "a refusal on no line of the file" or "a row's weight or line out of range", even though the parser is probably right to number it that way. I want a single line count computed once up front: LFs plus CRs, minus CRLF pairs so each pair counts once, plus one. Reusing it in both checks keeps them in step, instead of repeating the expression twice as now.

Edge cases: a lone CR at the end still adds a line, which matches the existing +1 treatment of a trailing LF. Mixed endings count each break once. This bound assumes the parser also treats bare CR as a line break. That needs a look in the parser itself rather than an assumption. A test should feed a CR-only CSV with an error on a later line and confirm the fuzz check accepts the reported line.